GameState is one flat struct. It mixes the execution driver's bookkeeping, the model "2" HTML page buffer, screen and text-effect settings, pointer and key state, and more as loose fields side by side. It is hard to see what belongs together, and the includes reach into engine, presentation, media and world headers. Group these concerns into named parts of the state. Keep behaviour unchanged, and keep every test passing once the tests use the new paths.

Today GameState holds several unrelated groups as plain members. The driver fields are lines, lineIndex, runInProgress, returnScript and returnLine, the recall, trigger and timer scripts, and visitLogName. The page fields are pageWriteX and pageWriteY, pageBuffer, pageStyleCloser and pageCompletedLength. The screen-facing fields are clickScript, textEffect, scale, logicalWidth and logicalHeight, screenPicture, lastPressX and lastPressY, heldKey and pressButton. I am pulling these into DriverState driver, PageState page and ScreenState screen. questionFlag stays a direct member. Each group gets a header under runtime. The includes switch to runtime paths too, since linktable, soundslots, inputstate and mapstate now live there. I am grouping by who reads the fields, not splitting each field out on its own. The pointer code, for example, only touches the press and click fields, so those go together under screen.

The risk is purely mechanical: every access has to follow the move. In the input code, recordPress writes s.screen.pressButton and the lastPress coordinates. pointerPress reads screen.clickScript, pointerRelease clears screen.pressButton, and keyDown and keyUp use screen.heldKey. The tests for input, map, links and video need the same rename, including s().screen.textEffect and s().screen.scale. Other uses of the moved driver and page fields probably exist elsewhere and still need a look. Defaults must carry over: scale stays 1.0 and the logical size stays 640 by 420. The existing tests already pin the behaviour: the button words "btlf", "btmd" and "btrg", press coordinates recorded per surface, and the click script cleared by a fresh run. No new assertions are needed.